Device listings in JSON are built by hand in several places. The CLI device list, the service's device endpoints and the fleet-upgrade reports each assemble their own strings. The JSON for the same fleet data should come from one shared fleet-level builder, so that the CLI and the service always agree on its shape.

Today devicesText in the CLI has two paths. With no adapter links it calls formatDeviceJson(devices) or formatDeviceLines(devices). With adapter links it first collects each device's adapter name through adapters->adapterOf and then calls the overloads that take names. The JSON side belongs to the CLI's own formatter. The service builds device JSON by calling cli::formatDeviceJson and by appending members to formatDeviceObject. The fleet JSON helpers now sit in a fleet namespace behind fleet_json.h, so I switch this file over to them: include that header, add using namespace fleet, and build JSON as jsonDocument(deviceListJson(devices, names)).

To keep one call for JSON, I fill names only when adapters is non-null. Otherwise names stays empty and the same call serves both cases. That relies on deviceListJson treating an empty name list as "no adapter column", which I still need to confirm. The text output keeps its two overloads, chosen as before. A test should check JSON output with and without adapters, and confirm the text lines have not changed.